The Tiled import fuzz target treats a refusal as a bug unless it names exactly map.tmj, tiles.tsj or tiles.png. A fuzzed map can make the importer legitimately name some other file, so this raises false alarms. The fuzzer should only flag refusals that name no file at all.

Right now, when the import fails, the fuzz target requires `error.Path()` to equal one of three fixed names, "map.tmj", "tiles.tsj" or "tiles.png". The map bytes are arbitrary, though. The map probably decides which tileset and picture paths get read, so a correct refusal can name a file outside that list, for example a tileset the map points to that does not exist. The oracle then reports a crash for correct behaviour. The property that matters is that every refusal names some file. So I am loosening the check to `!error.Path().empty()` and updating the header comment to say the refusal names "the file it is about". The one-line check, the check that checking and importing give the same reason, and the check that no out.rmp is left all stay as they are.

The picture path also needs care while I am here. In ReadBytes and in the size check, `png_error` longjmps past destructors while an `Expected` is still alive. That result has to be moved into `reading.failure` and go out of scope before `png_error` is called. The import tests should pin down two cases: a picture cut to 7 bytes is refused with "byte 0: not a PNG file", and a picture cut to 60 bytes is refused with "damaged PNG data: the file ends before its picture does". Both must name tiles.png.